When several paragraphs are turned into a bulleted list and the selection also covers a table or a horizontal rule, the result is wrong. The paragraphs around those elements should become separate lists, and the table and the rule should stay as they are.

There is already a data-driven case for a definition list sitting between paragraphs. Applying the UL command there gives a list, then the untouched dl, then a second list. Tables and hr are different, and I suspect the list command does not treat them as block boundaries. It probably pulls the table's inner div into a list item, or merges the paragraphs on either side of the rule into one list. I still need to check where the command picks its line-level blocks and how it decides to split a list. The cleanest fix is for table content and void blocks like hr to end the current list, the same way the dl case does. Special-casing each tag at the call site would be worse.

The new row should pin the exact input: a paragraph "one", a table holding "two", a paragraph "three", a rule, then "four". I expect three single-item lists, one before the table, one between the table and the rule, and one after the rule, with the table's cell div left alone.